Grain runs raise the Vieille law's range codes (V00, V01, V02) when nothing in the burn is outside the law. The chamber-pressure search can start from a first trial above or below the law's limits, and those trials trigger the codes even though every point balances well inside the range. Users then see warnings about pressures the motor never reaches. The codes should judge only each point's balanced pressure, and the law lookups should report normally again once the run ends.

In calculateIACGrain each burn point is solved by an iterative pressure search that starts from PRES_INITIAL_ESTIMATE. Probably every trial goes through the same Vieille lookup that outside calls use, and that lookup raises a range code into flagsV whenever the pressure it is given falls outside vieilleLimits. So an 8 MPa or 0.5 MPa first guess against a 1 to 5 MPa law leaves a flag behind even when the search settles at 4 MPa. The cause is that the codes are raised at lookup time, and a search trial is treated as if it were a real pressure of the burn.

I want the lookups to stay quiet while the search runs, then judge the balanced pressure once per point, and turn the codes back on when the run ends. I will use a switch on the ODE for this, lawRangeCodes. Clamping the trials into the law's range would change the search itself. Clearing flagsV afterwards would also erase codes raised legitimately elsewhere. So neither is a good route.

A test should build four points with the same burning area, chosen so that each balances at 4 MPa. It should run once with a first trial above the range and once below it, with a tight PRES_TOL and enough iterations. It then checks four things: the run did not fail, none of V00, V01 or V02 is set, the chamber pressure is 4 MPa, and the switch is back on. It must restore PRES_INITIAL_ESTIMATE at the end.